In the test where the output folder is moved away mid-run, a failed check can leave a stray output file in the shared input folder when the case writes into its own input. The next case then starts from a dirty folder and fails too, which muddies the real failure. Separately, the test where the output folder is removed does not check that the late invoice was still pending when the change happened, so a run that finished too early would pass unnoticed.

In the moved-folder case, the output file in m_in is removed only at the very end, after every QVERIFY and QCOMPARE. QVERIFY returns from the test function when it fails. So any earlier failure, such as rowsAtChange being negative, changed being false or a row mismatch, skips that cleanup, and the file written into the input folder stays there for the next data row. I am moving the removal up, right after the folder is renamed back and before the first check on the run, so it runs whatever those checks find. I am also dropping the QVERIFY around QFile::remove. Whether the file exists there is already judged by the checks that follow, and a failed remove should not hide them.

For the removed-folder case I am adding the same guard the moved case already has: rowsAtChange must be below kRowsBeforeLateInvoice, with the message "the late invoice was taken before the change". Without it, a change that lands after the program has already taken the late invoice could still pass, even though the test means to remove the folder while that invoice is still to come.